The router monitor depends on the whole usage database object even though it only touches router-side data and the day/month key helpers. Everything that opens the database gets every subsystem's storage surface, so ownership is blurry and testing one piece means building the whole thing. Each subsystem should depend only on the storage it owns, over one shared connection, with behaviour unchanged: the same day and month rollover and the same stored totals.

Right now RouterMonitor takes a Database reference and keeps it in m_database. It calls the static Database::dayKey and Database::monthKey in two places. The constructor uses them to seed m_currentDayKey and m_currentMonthKey from the clock. handleSample uses them to notice a new day or month and reset the today or month totals through setToday and setMonth. The monolithic Database is being split into per-owner table classes that share one SqliteConnection. The app delegate now builds UsageTables, AppUsageTables, RouterTables and PeerTables in a fixed order, so all of them exist whichever subsystems run. The monitor should take RouterTables, since its persistence is router-side. The header needs a forward declaration of RouterTables in place of Database, and the member type changes to match. The source includes router/RouterTables.h.

The key helpers now live on UsageTables, so I include usage/UsageTables.h and call them there. I keep the helpers in one place rather than copying them into RouterTables. Router and local usage must agree on day boundaries, including when the zone changes. The rollover comparisons stay as they are; only the qualifier moves. I still need to check that every m_database call in the monitor exists on RouterTables. The other callers move the same way: UsageStore, AlertEngine, DataPlanTracker and the tests. A test should pin down that a sample past midnight resets today to zero, and a sample in a new month resets the month, using the same keys UsageStore produces.